The wheel fitter's label placement depends on mode flags stored on the fitter object. These set how far leader lines may step in, whether lent labels read in their host's order, whether a house must keep legible sizes, whether a fit may give up early, and which labels stand in for lent neighbours. Callers set each flag before a call and reset it afterwards. This is fragile: a missed reset quietly changes later fits, and a fit cannot be run on its own for planning. Each fit's behaviour should follow only from what it is given, and the placements must come out exactly as they do today.

Today `FitMeasured` works by toggling members around calls. It sets `leaderSteps_` to `kMoreLeaderSteps` for the second `Lend` attempt and then restores `kLeaderSteps`. It flips `hostOrder_` across two passes of `Spread` and clears it afterwards. It sets `legible_` inside the two-row loop and resets it to true only after `Rehouse`. Lower down, `FitHouse`, `FitOneRow`, `FitTwoRows`, `PlaceRow`, `RowLimit` and `LeastLabelShare` all read `quickFail_`, `legible_` and `lentOut_` from the object. In `Lend`, `lentOut_` is filled, a `FitOnly` wrapper runs the fit, and the map is cleared again. Whether a row fits therefore depends on state that nothing in the call says anything about.

The fit is also moving towards working against a read-only surface and a plan, not the canvas the paint draws on. Hidden mutable flags get in the way of that. Any early return between a set and a reset leaves the fitter in the wrong mode, and the `spreadFits_` cache has to copy `hostOrder_` into its key to stay correct. I could keep the members and wrap each toggle in a scoped guard. That would fix the reset problem, but the dependence would still be invisible, and a nested fit could still see a caller's mode. So I'm passing the modes down explicitly. `Lend` takes the leader step count. `Spread` takes `hostOrder`. The row-fitting functions take one small options struct that holds the quick-fail flag, the legibility flag, and a pointer to the lent-out room map. `LeastLabelShare` takes the legibility flag. The `sizeFactor_` member is not one of these modes, so I leave it alone.

The behaviour has to match exactly, and a few spots need care. After the `{true, false}` loop over legibility, `legible_` was left false when `Rehouse` ran. `Rehouse` must therefore be told explicitly that it fits at the non-legible size. The `Lend` calls happened while `legible_` was true, so their `LeastLabelShare()` calls need a true default. I'll check that the declaration gives the default, and look at whether `Rehouse` itself calls anything that reads legibility. `FitOnly` presumably turned on quick failure, so the fits inside `Lend` now pass `quickFail = true` directly. `RowLimit` must return `outer` unchanged when no lent-out map is given, which matches the old behaviour of an empty `lentOut_`.

`FitTwoRows` reads the least share several times: in the quick-fail setup and in the loop bound. I compute it once from `how.legible` so every use agrees. `FitHouse` forwards the same options to both the one-row and the two-row fit, because they used to share the same member state.

Beyond this file, the `Lend` and `Spread` definitions and the header declarations need the new parameters. The `spreadFits_` key should take `hostOrder` from the argument. The `FitOnly` helper and the removed members can probably go once nothing else uses them, but that needs a check across the project. The scratch lent-out map inside `Lend` becomes a local, so nothing needs clearing afterwards.

For tests, the main thing to pin down is that a crowded chart places the same labels before and after: same houses, radii, angles and sizes. The inputs should exercise several paths. One where only the wider leader steps let a house lend. One where spreading succeeds only in host order. One where pairs fit only at the non-legible size, and one that falls through to `Rehouse`. One that runs the final pass with closest leader room. A further check is that calling `FitHouse` twice with different options in a row gives each call the same result it gives on its own, which shows no mode leaks between calls.